When the exercise window is scaled up and enlarged, pressing the "next task" button leaves old drawing behind. The right end of the number line, which now lies beyond 1000 pixels, keeps the previous task's picture. The whole work area should return to the button-face colour so each new task starts clean.

The test scales the window with skala_x and skala_y set to 1.5, resizes the form to 1500 by 1500, and shows the number line through Strahlb. The right end of the line then falls past x = 1000 on the canvas. Pressing nocheinebutton should repaint everything in clBtnFace, but that point probably keeps its old pixels. My guess is that the clearing code uses a fixed rectangle around 1000 pixels wide, or a size tied to the unscaled layout, rather than the real canvas or form size. I still need to find that code and confirm it.

My fix is to clear the area the form actually has at the moment of the click. Scaling the old constant by the factors would not work, because a resize can enlarge the window without any scaling. The test should pin down three things. The point really lies beyond 1000, asserted first so the test cannot pass by accident. The point is drawn on before the click, so it differs from clBtnFace. After the click it equals clBtnFace.